The disc benchmarks each carry their own copies of the same small helpers: a fatal Check that prints and exits, a Command record of argv and options, a seconds-from-duration converter, an ffmpeg invocation, and a do-nothing main-window view. Each DVD benchmark also repeats, by hand, the same sequence: record one build through the disc layer, clean up so the recorded commands can be replayed directly, then time fresh builds round after round. These copies drift apart and make each benchmark long. I want the helpers shared once and the record, replay and timed-round sequence for the DVD build offered in one place, with each benchmark's timings unchanged.

Today the DVD bench steps define their own Check, which prints "bench: " plus the message to stderr and exits. They also define a Seconds over a steady_clock duration and, in the header, a Clock alias and a Command struct holding argv and ChildProcess::Options. WriteMenu finds ffmpeg itself and runs it through RunProcess with "-hide_banner", "-nostdin" and "-y" in front of the lavfi arguments, then checks the result. The convert-DVD benchmark and the CD job benchmark keep their own Check, Seconds or Command, and their own MainWindowView stub. That is the duplication I want gone. The shared support header provides Check, Command, RunFfmpeg, SecondsOf and SecondsOption. The list-only view moves into a header of its own.

In this file I bring in benchsupport::Check and benchsupport::Command with using-declarations. That way CreateOutputFolders and the rest keep their spelling, and the header declares CreateOutputFolders on benchsupport::Command. WriteMenu shrinks to a RunFfmpeg call with only the lavfi arguments and the output path. I am assuming RunFfmpeg adds the banner, stdin and overwrite flags and checks success itself, and that needs a look. The failure message prefix probably changes from "bench:" to whatever the shared Check prints. That is acceptable, but worth confirming.

The bigger piece is the round structure, which I am putting in a LayerRuns class rooted at a folder holding foxdvdmenu.ini. I prefer a class to more free functions because the sequence owns state that has to be torn down in order. The constructor registers BurnWait::OnDone with m_wait as the burn-done callback. Record installs a tool-run observer that appends every argv and options pair. It then builds through ThroughTheLayer into work0 and images0 and clears the observer. It keeps that builder alive in m_recorded so its intermediate files remain for the direct replay. The destructor destroys m_recorded if set, resets the burner callbacks and deletes the project. Then it calls FinishFolderRemovals, because the builders remove intermediate files in the background and must finish before the benchmark deletes its folder. Free functions would leave each caller to remember that order.

ReadyDirectRun covers the case where the layer writes fresh files and the direct run must too. It removes work0/DVD and every entry in images0, and it waits out pending background removals so neither run pays for the other's cleanup. It recreates the output folders the recorded commands expect, since the layer writes the ISO through scratch folders it deletes. Finally it calls sync, which is why unistd.h comes in.

TimedRun gives each round its own work and images folder named by round number. It finishes pending removals and syncs before starting the clock. Inside SecondsOf it runs the optional before callback, builds through the layer and destroys the builder, so a job's conversion is timed together with the build when a caller passes one. It removes the round's folders afterwards, ignoring errors. Round numbers must differ from 0 to avoid colliding with the recorded run's folders. That is the callers' duty, and the header comment says the rounds use folders of their own.

The callers in the DVD benchmarks need to switch to this class and to the shared helpers, and the stale includes go. Checking means running each benchmark with --quick and confirming several things: Record returns a non-empty command list, the direct replay succeeds after ReadyDirectRun, each timed round leaves no work or images folder behind, and teardown ends without stray removals racing the root's deletion.